When the Depth3D post effect is on, the OpenGL presenter always uses the composed route. Its passes render both eyes at full window size, and the result is then drawn over the whole picture. In side-by-side and top-bottom modes each eye is shown at half size, so the passes do work at a size nobody sees, and an extra composition step follows. Depth3D should instead make each eye directly at its place in the output image when the stereo shader can do that. It should still fall back to full-size eye images when the shader is an older edited one that can't. Routes that leave an eye in the window must never be used with Depth3D.

Today `RouteNow` returns `Route::kComposed` as soon as `_3DPostEffect` is set or a resolve framebuffer exists, before it looks at the mode at all. The Depth3D passes bind `LeftFramebuffer()` and `RightFramebuffer()` with a full-size viewport and render the eyes there. So side-by-side and top-bottom with Depth3D never reach `kPlaced`. The passes fill two window-sized images, and the composed program then squeezes each one into half the output. That wastes fill rate and adds a resampling step that `kPlaced` would avoid.

The presenter already knows each eye's place for `kPlaced` through `PlaceOf(eye)`. I want to hand that place to the Depth3D passes. I'll add a virtual `EyeImageTarget(eye)` on the base `Presenter` that defaults to the full-size eye image, i.e. the base `OverlayTarget`. The OpenGL presenter overrides it to return `PlaceOf(eye)` when the route is `kPlaced`. The stereo pass then binds the target's framebuffer and viewport itself. It also passes the shader a `place` rectangle and a `placeUpright` flag, because a half-size, upright place needs different coordinate mapping than an upside-down full image. I could have given the Depth3D code direct knowledge of the layouts, but then it would duplicate the presenter's placement logic. Asking the presenter keeps one source of truth.

The fallback case is a user-edited `stereo_frag.c` that lacks those uniforms. Drawing into a half-size place with such a shader would come out wrong, so the effect has to report whether the passes can fill a place. It calls `SetEyesMadeInPlace` at the start of `Render3DPost`, before any eye target is asked for, because the route depends on the answer. The OpenGL presenter stores this in `eyesMadeInPlace_`, which defaults to true. If it is false while Depth3D is on, the route stays `kComposed`, and a log line explains why.

Depth3D always makes both eyes itself, so any route that leaves the right eye in the window as the game drew it is wrong. That covers `kQuadBuffer` for 3D Vision and `kLeftLinesOverRight` for interleaved. Both checks now add `!depth3d`. A multisampled window still forces `kComposed` whatever Depth3D says, and anaglyph stays composed. One edge case: when the passes aren't ready, the effect's mono fallback copies the game's frame into the eye targets. On `kPlaced`, that copy has to land in the same places the passes would have used. The route comments also need updating to say Depth3D is composed in all but side-by-side and top-bottom.

Tests should check three things. First, with places set, each eye pass binds the place's framebuffer and sets the matching viewport and `place` uniform, with upright equal to 1, and never binds the full-size left framebuffer. Second, a shader with the uniforms stripped reports `madeInPlace` false and falls back. Third, on the presenter side, the capture table should cover Depth3D rows with `madeInPlace` set both true and false, so each mode gets the expected route and captures.